The web page export builds its viewer texts JSON with its own private string quoting, separate from the shared JSON text helper the rest of the program uses. The two can drift apart. Page output should quote strings exactly the way the rest of the program does.

Today ViewerTextsJson carries a local quoted lambda. It backslash-escapes `"` and `\`, writes control bytes below 0x20 and the characters `<`, `>` and `&` as \u escapes via snprintf, and passes everything else through. It then joins name:text pairs into an object, and an empty list gives "{}". The shared JSON helper header is moving to persist/JsonText.h, and other files are switching to that path. Its string quoting, probably JsonString, is the natural replacement, so I want ViewerTextsJson to call it for both keys and values. That is better than keeping a second copy of the escaping rules.

The key edge case is HTML embedding. The local version escapes `<`, `>` and `&`, probably so the JSON can sit inside a page without breaking out of a script element. I still need to check that the shared helper does the same. If it does not, I must extend it there rather than lose this behaviour. Once snprintf is gone, <cstdio> is no longer needed here, and I add the persist/JsonText.h include.

A test should feed names and texts containing quotes, backslashes, newlines and other control bytes, and `<`, `>` and `&`. It should check the escaped output, the comma joining, and that an empty list yields "{}".